The window layer's entry points record the engine's bookkeeping but never reach the chip. Priorities, mirror, black, freeze, fade, dot-by-dot, crop source and crop rectangle change no picture. Crop and window offsets always come back as zero, and picking a crop preset leaves the window's input unchanged. These window operations should take effect on the scaler. Offsets should come from the real input and panel sizes, with out-of-range values clamped or refused. Changes made in one pass should land together. Until then the block's window settings have no visible effect on the LED wall.

Today c331_SetWinPriority stores the layer and writes PM_OVERLAY_PRI for that one window, and c331_SetWinPriority1 does nothing. c331_SetWinAttr updates rotate and the mirror arrays and stops there. c331_SetCrop only toggles PM_INPUT_OFFSET_EN and ignores the rectangle. c331_SetWinOutput keeps two flag bits plus the fade bit. c331_SetWinDbdMode, set_output, zuvApi_CropGetOffset and zuvApi_OchGetWinOffset1 are empty or return 0. The cause is plain: each entry point edits tables but never hands them to the chip.

I'll make each operation finish its own work. For priority, the per-window call only stores the layer, folded modulo 6 as the window intake does. The second call then writes all six PM_OVERLAY_PRI entries from the stored layers, with zero for windows beyond wincnt, and pushes them through update_overlay_info, set_overlay and reset_layer_coef. Mirror marks win_attr_chg and calls set_output. For a negative value it takes the low bits of its negation.

Crop offsets need real sizes. zuvApi_CropGetOffset takes the port's active width and height from PI_ACT, doubling the width for ports 4 and up while PI_STATE is below 4. It returns left, right, top or bottom, clamping a negative result to zero, which covers a lost signal. c331_SetCrop first resets an x+w or y+h that overruns the input to the full extent, then fills PM_INPUT_OFFSET. zuvApi_updateCrop lets a port's format change recompute the offsets of every window cropped on that port. Choosing a crop preset now checks the index against CROP_COUNT and reads the input out of the preset's record. It refuses any input above 5, so the window follows the preset's source. The window offset counts left and top as x modulo and y modulo the panel size. Right and bottom count from the full span in totalh/totalv panels. A zero panel size logs and returns 0 rather than dividing.

For c331_SetWinOutput I compare the stored flags bit by bit. A black change goes through set_input_bkg2, which now takes the window as well, so the pattern code's calls need updating. A freeze request is refused on a port with no signal, since freezing nothing is meaningless. Otherwise win_freeze_sel writes the freeze select register for the window's first output channel. Fade and dot-by-dot share one path. The dot-by-dot code comes from the block's per-window value through a fixed table, and an out-of-range value falls back to the single-input mode. Only a dot-by-dot change marks g_chg_dbd and reprograms; fade alone just records the flag. c331_SetWinDbdMode takes the code only while the window's dot-by-dot flag is on, so switching the flag on later picks it up.

Several of these now call set_output, and one manager pass can touch many windows. Rather than making callers skip set_output, the manager should hold output during the panel, picture, priority and window groups and release it once, including on the early path. The intake pass should do the same around its per-port loop. The panel group should call set_output itself so a new layout reaches the chip without an input change. set_output, load_hdmi, check_port_valid and check_input_port move out of this file into the geometry and intake sources, which still need a look to confirm they match these callers.

Tests should pin several things. Crop offsets should match for a known input size, including a doubled-width port, and negatives should clamp to zero. An overrunning rectangle should reset to the full input. Choosing a preset should change the window's input, and a preset whose input is above 5 should be rejected. Freeze should be ignored on a no-signal port. A fade-only change should not reprogram, and a dot-by-dot mode should be ignored while the flag is off. One pass with several window changes should produce one output apply. A helper that reads the first value written to a register run would let a test tell the panel set-up's value from the later window apply.